The object tab shows only a list and a chart, so there is no view of all objects of the current pool side by side with their figures. Add such a table that is tied to the list's selection. A click on a bar in the pool chart should also make that bar's object the current one on the object tab.

Today ClickPoolChart only puts the clicked bar's text in the status bar, and the object tab keeps showing whatever object it had. To link the two, I let the session hand the bar's object, through the pool page's DetailsObject, to objectPage_.ChooseObject. That call finds the list row holding the object and selects it the way SelectRow does. It returns nothing for an object the list lacks. I drop the messages it returns, because the object chart is not on screen and any missing-data warning can wait until the user draws it.

The table needs per-pool data. I build it in ObjectTableOfPool only when it is asked for, and only when there is no cached table or the cached table's pool differs from currentPool_. I keep it in a mutable shared_ptr so a view still holding the earlier table stays valid. Tests should check that a bar click selects the matching row, that an unknown object is ignored, and that a pool switch rebuilds the table.